Control characters are drawn inconsistently across the program. The window, the console output and the Netscape bookmark writer each decide on their own which bytes count as controls; the console, for instance, lets a tab through while the window marks it. Details that come from servers, such as header values and addresses, can also carry control characters that reach the screen unmarked. Every place should draw exactly the same characters as U+FFFD.

Today ShownPairs builds its table from its own test (below 0x20, 0x7F and 0x98). outputLine in the console has a near-copy that spares the tab, and netscape_writer's isControl repeats the rule a third time. writeDetail works differently. It walks the UTF-8 detail byte by byte with isControlByte, so it can only catch controls that fit in a single byte. A control that takes more than one byte in UTF-8, probably a C1 control such as U+0085, passes straight through to the window even though the list side would mark it. I want one header that holds the mark string, a byte test for Windows-1251 text, and a UTF-8 scanner that reports how many bytes a control at a given position spans. All three places then share the one rule.

The scanner returns a length rather than a yes/no. That way writeDetail replaces the whole sequence with a single mark and never splits a character. Bytes that are not a control are still copied one at a time, which I need to check for malformed input. The mark is three bytes long, so I also have to confirm that shownRoom still covers a detail where every byte is a control.

Tests should pin down these cases:
- A tab sent to a terminal now comes out as the mark, and non-terminal output is unchanged.
- A two-byte C1 control in a header detail becomes exactly one mark.
- 0x98 is still marked.
- The bookmark writer's behaviour does not move.